When a context menu opened over the pet is deleted while it is still showing, the pet can get stuck in its "pointer is inside" state. The menu goes away without a hide event, so nothing later checks whether the pointer has left. Losing the menu in this way should be handled exactly like a normal close, so the pet's opacity comes back when the pointer is elsewhere.

Right now the pet only learns that a popup closed through eventFilter watching for QEvent::Hide on m_popup. On that event it removes its filter, clears m_popup, and posts a zero-delay check. Once the menu is gone, if m_inside is still set and pointerIsOverWindow() says no, it calls pointerLeft(). A menu deleted while visible may never send that hide event. Then m_popup is left dangling, and the deferred check never runs, so m_inside stays true. I'll pull the hide-handling body out into a popupClosed() member, also declared in the header. The hide path then calls it, and awaitPopupClosing also connects the popup's QObject::destroyed signal to it. That way both ways a menu can end share one code path.

There are edge cases to cover. When a hide is followed by destruction, the second call must not fire pointerLeft twice. So popupClosed disconnects destroyed from this before clearing m_popup, and it also guards against m_popup already being null. When awaitPopupClosing swaps to a new popup, the old one's destroyed connection must be dropped as well as its event filter. Otherwise deleting the stale menu later would wrongly clear the new m_popup. The deferred lambda already checks !m_popup, so a menu opened in between still blocks pointerLeft. A test should delete a shown menu with the pointer outside and expect pointerLeft. It should also check that hide-then-delete runs popupClosed only once, and that destroying a replaced popup leaves the current one tracked.